The solidify command accepts any `--step`. A tiny step asks for rows so close together that they cannot be told apart, and across a freezing range it can ask for more rows than any table should hold. Today the command goes ahead with such a step. Instead it should refuse the step as a usage error. The message should say why the step is refused, and when the row count is the problem, it should name the smallest step that would fit.

Today `run_solidify` loads the system, opens both outputs, calls `solidify` with `run.step`, writes the solidification and segregation tables and commits them. Nothing bounds the step, so a very small step can ask for an unbounded number of rows. I want two refusals, both printed in the usual "phase_boundary: … Try 'phase_boundary --help'" form and both returning `USAGE_FAILED`. The first is a cheap check made before any output is opened: if the step is below `smallest_step_of(s)`, which is a billionth of the higher melting point, the rows would be indistinguishable.

The exact row count only comes out of the Scheil path, so I can't check it up front. `solidify` will report `rows_needed` and `smallest_step` and build no rows when the count is over `MAX_SOLIDIFICATION_ROWS`. At that point the outputs are already open, so I must call `discard_outputs()` before refusing, or partial files would be left behind. A small helper keeps the two messages the same in form. Tests should pin down that a step just below the relative floor is refused and nothing is written. They should also check that a step needing too many rows is refused with the suggested smallest step, and that re-running with that step succeeds.